The simulated unit hands each reply to the program all at once, the instant it is made. A real unit on a 9600 baud 8N1 line sends its bytes one after another, so a reply takes about 4.17 ms to arrive and can be caught half in. The simulator should pace its bytes at the line's rate, so programs get tested against realistic timing. A burst from a flooded adapter, and raw bytes sent on purpose, should still arrive at once.

Today `reply()` passes the shaped model reply to `send()`. That appends it to `unsent_` and calls `flushUnsent()`, which loops on `::write` until `unsent_` is empty. Every reply therefore lands in the pseudo-terminal in one piece. Code that reads replies never meets a partial frame, although real hardware produces them all the time. I want a path that honours the line rate. Raw `send()` keeps its meaning: immediate, past the model, the fault mode and the line rate, as replay relies on, and its comment should say so. So `send()` and `reply()` both go through a new `queue(bytes, flood)`. Flood is set for raw sends and for `FaultMode::Burst`.

I don't want a timer per byte that re-arms after each write, because timer slack would pile up as drift. Instead I record `lineStartNs_` when bytes reach an idle line, meaning `unsent_` is empty. `flushUnsent()` then works out from the clock how many bytes should be wholly on the wire. It writes the due ones, and `lineTimer_`, a precise single-shot timer, wakes it for the next one. `lineSent_` counts what has left since the start. When the listener goes away I must stop `lineTimer_` and clear `flood_` along with `unsent_`. The existing `maxUnsentBytes` check stays. Code reading replies, such as the test run's tick and poll, probably needs to cope with a reply half in and still needs a look. Tests should pin down three things. A reply arrives byte by byte and is complete only after about 4.17 ms. A burst and a raw send arrive at once. Nothing is written after the listener is gone.